The `spec` field on `ChannelEntry` has a vague name. Readers can't tell that it holds the channel exactly as declared (topic, encodings, schema, newest-wins). It should be renamed to say that, so the viewer, the channel JSON and the channel table read clearly, with no change in behaviour.

Today `ChannelEntry` pairs an id with a `LiveChannel spec`. The viewer reads `spec.topic` when it counts a drop into `stats_.dropped` and `unreported_`. It reads `spec.newestWins` in `enqueue` to decide whether to replace an already queued data message for the same channel. "Spec" doesn't say where the value comes from. What it really holds is the channel as it was declared when interned. So I'm renaming the member to `declared`, and the parameter of `ChannelTable::intern(const LiveChannel&, bool&)` to match, with its doc comment spelling out what a declaration carries.

This is a pure rename. The drop counting, the keyframe wait and the newest-wins replacement keep their logic. Every user of the member has to move together: the viewer, `channelJson`, and `intern`'s construction of the entry. Probably other readers of the field exist as well, so a full build is the real check. Existing tests should pass unchanged. No new test is needed beyond compiling and confirming the channel JSON and drop stats still use the same topic.